The floating lyrics window and the "open at login" option are not wired into the app delegate. Today the delegate only exposes an optional callback that someone else is expected to set so the lyrics follow the active player. Nothing there reacts to screen changes. The crest view has no way to ask or set whether the app starts at login. The delegate should own the floating lyrics window so it tracks the active player and the screen the crest is on. The view should be able to read and toggle launch-at-login, so users can control autostart from the UI.

Right now AppDelegate::followActivePlayer fetches m_music->active() and, only if the public std::function bindLyricsPlayback has been assigned, forwards the player to it. Whoever assigns that callback owns the floating lyrics window, so the delegate cannot tell that window when the screen changes. If nobody assigns the callback, the lyrics silently never bind. screenChanged repositions the panel, brings it to the front and reports the pointer, and nothing else follows along. The view has showAbout wired, but there is no hook for login-at-startup.

I'll have the delegate own a LyricsWindowController as a unique_ptr. I build it right after creating the panel and before the first followActivePlayer call, because followActivePlayer now calls bindPlayback on it unconditionally. Its dependencies are the lyrics controller, the current active player, and a Services bundle: IniSettings::shared(), the screens object, the clock, the scheduler and the motion preference. All of these already exist by that point in applicationDidFinishLaunching. I drop the bindLyricsPlayback callback from the header. It's better to let the delegate drive the window directly than keep an optional indirection that also needs a screen-change hook. Callers that need the window can reach it through a lyricsWindow() accessor. screenChanged forwards to the controller after the panel is repositioned.

Destruction order matters. The window follows the screens, so in the destructor I reset m_lyricsWindow explicitly after deleting the panel. Otherwise it would be destroyed as a member in reverse declaration order, and I don't want it outliving what it observes. The early return in screenChanged still skips the lyrics window, which matches how the panel is handled.

For autostart I create an AutostartLoginItem on LocalFileStorage::shared() and store it as a LoginItem pointer. The view gets isOpenAtLogin and setOpenAtLogin closures guarded by the QPointer self. If the delegate is gone, the getter returns false and the setter does nothing. Other code that used to set bindLyricsPlayback probably needs removing; I still need to check for it. Tests should check three things: the lyrics window rebinds when activeChanged fires, a screen change reaches it, and toggling setOpenAtLogin is reflected by isOpenAtLogin.